When a unit looks for the nearest building of its player that could answer it, such as a storage for its goods or a free keep, the search keeps spreading across the map even when no such building exists anywhere. On large open maps this wastes a great deal of work for nothing. The search needs a cheap way to ask, part way through, whether any live player building could possibly match, so it can give up early. Resources and decorations never store goods or take a king, so they should not be among the buildings it has to consider.

Right now a building's constructor and destructor adjust the global count through GlobalFunc::AddBuildingReferences. Nothing keeps a list of the building objects that are alive. The nearest-building search in the path finder can only learn that nothing matches by exhausting its flood. I want it, once it has taken some blocks without an answer, to run through every live player building and ask whether any could answer it. For that, CBuilding needs to keep a registry of itself.

Sorting each building into a list at construction would be the obvious approach, but GetBuildingCast is probably virtual, so inside the base constructor it would not give the real cast. Instead, each new building goes into an unsorted list. The first time anyone asks for the player buildings, that list is drained: each entry is moved either to the nature list (BC_RESOURCE or BC_DECORATION) or to the player list. Each object stores its list and its index, so unlinking is a constant-time swap with the back element, plus fixing the moved element's index.

The lists are allocated with new and never freed. A building that outlives the program's statics can then still unlink without touching a destroyed vector. A mutex guards linking, unlinking and sorting, in case buildings are created or destroyed off the main thread. UnlinkLive checks that the recorded slot really holds this object before swapping, and resets the list and index to -1, so a second unlink does nothing.

The returned reference is read outside the lock, so the callers, the path finder's candidate check, must not create or destroy buildings while iterating it. That needs a look at each caller. The header also needs vector, the private members and the declarations. A test should build buildings of several casts and check that the query returns exactly the non-resource, non-decoration ones. It should delete buildings before and after a query, including the last element of a list, and confirm they vanish while the other entries are kept, in any order.